The deck weir's description (discharge, tailwater, bridge, upstream table) is bundled together with the level its searches start from. I want the weir described on its own, with the starting level given separately. Levels found for each share must stay bit-identical to deck_weir_wsel's.

Today DeckWeirShares is built from one DeckWeirSearch. That struct holds q, ws_down, lower, the BridgeContext and the upstream table. Only lower belongs to the search, though; the rest describes the weir itself. I'm renaming the struct to DeckWeir and dropping lower from it. The constructor then takes the weir plus lower (m), the same starting level deck_weir_wsel takes as its lower argument. I move the constructor out of line so it can also work out, once, the weir's fallback length (its length where no deck segment is overtopped) and keep it in fallback_length_. That saves doing it again on every bisection. The kept_ array of bisection states stays as it is.

Every caller that builds a DeckWeirSearch needs a look, because the brace initialiser loses a field and lower moves into the constructor call. In the test, the construction becomes the weir in braces followed by 2.0. The test has to keep asserting exact equality with deck_weir_wsel for out-of-order, repeated, zero and full-discharge shares. That check guards the cached fallback length and the kept bisection states against any drift.